When the desktop session ends (logout or shutdown) or the program gets a termination signal, unsaved project changes are lost today. The program either never asks or cannot wait for an answer. Wanted: where the session lets the program ask, ask the usual save question as File Exit does, and let the user cancel and keep working. Where nobody can be asked, keep the changes in a recovery copy and log where it is. On the next start, offer that copy back, so work isn't silently lost.

Today the main window's only end path is closeEvent. It runs MaybeSave(true), ignores the close if the user keeps working, and otherwise writes settings, closes the other windows and logs the shut-down group. A session's commitDataRequest or a signal never reaches that question in a usable form. A signal cannot wait for a box, and a session may forbid interaction. So I am giving the header three public entry points. EndOnRequest(why) is for signals. AnswerSessionEnd takes a callable for allowsInteraction, so the main program can pass the QSessionManager check and tests can pass a lambda. OfferRecoveryCopies runs at start, before the command-line project or a new one.

The shared teardown moves out of closeEvent into PrepareToEnd, guarded by m_ending so it runs once. IsEnding exposes that flag, so startup can skip exec() when a signal arrived while the project was opening. m_endAnswer records whether the session was answered or copied, so a later closeEvent doesn't ask again. Any modifiedChanged or undo index change resets it, because a new edit needs a new decision. A close after the user decided drops the recovery copy; a Copied end keeps it. m_recoveryCopy holds this run's copy, or the one the project was restored from, so it can be removed later. I'm passing a callable rather than QSessionManager itself so interaction is only requested when the project is actually changed.

Tests should pin several cases. An unchanged project ends the session without asking. Cancel keeps the session. No ends it without a copy. A no-interaction session writes exactly one copy and logs its native path. A repeated request asks nothing until a new change. A restored copy comes back changed and untitled.